The RunBench reorder test asserts that the host-reordered entry runs at fewer MFLOPS than the plain one. That is a timing comparison, not a correctness check. As the plugin's butterflies get faster, the assertion can fail with no real fault. The test should check only behaviour that is deterministic.

The test WithReorderTimesTheHostsPermutationBesideThePlainEntry pairs each plain entry with its reordered twin. It checks that the twin has reorder set, an implementation name with "+reorder" appended, and an error under 1.5e-7 times the square root of 13. It also checks that reordered.mflops is below plain.mflops. That last check only holds if the permutation work always shows up in the measured rate. The radix-2 kernels are being reworked: difBlocks and butterflyLanes being added, and forEachLaneUnrolled moving into a shared header. The two runs are probably close enough that noise or the faster kernels could flip the order. A timing race in a unit test is the wrong tool for this.

I'll drop the MFLOPS assertion rather than add a margin or retries. Any tolerance would be a guess tied to one machine. The other checks stay as they are: the error bound, which catches a wrong permutation, the name and flag, seconds-per-transform no more than the median, and a non-negative spread. I'll also reword the comment above the test to say the slowdown belongs to the benchmark's figures, not to a test.